Today a municipality map shaded by a statistic, for example population per city, must be painted by hand one click at a time, and the paint limit of 1300 fills is far too low to cover the whole country. Users want to load a statistics table, join it to the municipalities, class the values and paint them with a legend. The result should be reachable from the main window's menu, and the limit message should report the real limit.

In the main window's paint handler code, PressPaint refuses a fill once paint_rep reaches PAINT_MAX and shows a message with "1300回" hard-coded into it. The same wording sits in PaintAtPoint. I am raising PAINT_MAX to 8000 so that a statistics map with every part of every municipality still leaves room for hand painting. Once I do that, the literal 1300 is wrong, so both messages will build the number from PAINT_MAX with gui::Format and can no longer drift from the constant. WirePaintHandlers is where the 地図凡例 menu item is added to Window1, and the new 統計地図... item goes in next to it. It opens the shared statistics window.

The statistics window needs to learn when the chosen areas or the old-borders setting change, so that its join stays valid. I would rather not have TOpen call into the window directly. Instead I register a closure on MapChangeHooks that calls StatMap->MapChanged() only when the window exists, since the hook can fire before anyone has opened it. A test should load the sample table for all areas, apply it, and check three things: paint_rep goes past 1300 without reaching the limit, the sea corners stay at BackColor, and a single undo removes the whole application.